When posting a note to recipients that include unknown users, the 403 "invalid_users" error lists the offending ids. Large ids above 2^53 come back rounded, so clients see ids that don't match what they sent. The error should report each invalid user id exactly, as an integer.

Right now PostNote collects unknown recipients into a QJsonArray by appending the raw "user" QJsonValue. It then returns Response::Error with that array under "invalid_users". QJsonValue holds numbers as doubles, so an id past 2^53 that a double cannot represent exactly has already lost precision by the time it is serialized. That is the wrong number the client sees. Switching to strings in the JSON would change the response type clients expect. So instead I collect each invalid id as decimal digits via QString::number(Id(user)). I join them with commas and write the JSON body by hand through Response::Text with status 403 and content type "application/json". The "error" field and the "invalid_users" key stay as before, and the ids remain bare integers.

Recipients still use the QJsonArray path. Whether that loses precision elsewhere probably needs a look. It depends on how Id() parses its argument. I also still need to check that the hand-built body matches what Response::Error would have produced. A test should post a note to an unknown user whose id is above 2^53 and assert that the raw response text contains the exact digits.